The event operations (create, load, retrieve, back up, delete, compress, list) each take the whole application world, even though most need only the event store, the settings context or the prompter. The state of "which event is open" is split too: the slot number sits on the store as `currentEvent`, and the header text sits on the context as `eventHeader` and `eventHeaderShort`. Each operation should ask only for what it uses, and the open event's slot and caption should live in one place. That makes the operations easier to reason about and lets tests build only the pieces they touch. Behaviour must not change.

Today every whole-event function takes `World&` and reaches through it. `CreateEvent` calls `completeUnfinishedCompress(w)` and builds a slot summary from `w.store()`. It then sets `store.currentEvent` and zeroes `store.allComponentCount`, writes `"Event " + slot` into `w.ctx().eventHeader`, and reads settings through `w.settings()` inside `initialiseNewEvent`. `LoadEvent` loads the slot and any components, sets `currentEvent`, and for a `kKindMultiSession` event copies the components into `store.allComponents`. `BackupEvent`, `DeleteEvent` and `SetEventHeaders` also take the world. The event tests follow this pattern: they pass `t.w()` everywhere and assert on `t.store().currentEvent` and `t.w().ctx().eventHeader`.

The trouble is coupling. The open event is a small piece of state, but it lives in the store and the context at once, and any function holding the world can change either half. I want an open-event object that owns the slot and the caption and wraps the store, which is reached through it. Each function then gets a plain signature. `CreateEvent` takes the context (for settings) and the open event. `LoadEvent`, `LoadNewEvent` and `loadEventList` take the open event. `RetrieveEvent` takes the prompter and the open event. `DeleteEvent` and the save step take only the `EventStore`. `deleteEventCommand` takes the prompter and the store. The compress functions take the context and the open event. `BackupEvent` becomes `saveEvent(EventStore&, int)`, because it only saves what is in memory.

Another way would be to keep `World&` and add accessors for the open slot and caption. That hides the split without removing it, and tests would still need a full world for a simple delete. Narrow parameters make each function's reach visible at its call site, so I take that route even though every call site has to be touched.

Some behaviour needs care. A full list must make `CreateEvent` return false and leave the open event as it was; the full-list test expects slot 0. A refused retrieve ("Component Event no longer exists") must also leave nothing open. A reused slot must still be reset to fresh `SlotRecords` before it is initialised. A new event's caption stays "Event 1", and an event retrieved from the list keeps both its long and short caption text. A multi-session control event should still load over every session, so the open event has to cover what `allComponents` did. The old doc remark about saving a narrowed control event with its full component list goes away, and I should check that nothing still relies on that narrowing.

Beyond the implementation and its header, I need to update the event-details tests and any other callers that now pass `t.ctx()`, `t.open()` or `t.w().eventCodes()` where they passed the world. The suffix table and `scoringText` leave this file, probably for shared caption-building code. `MultiComponent` can delegate to a shared owner lookup instead of its own loop. The `World.h` include and the forward declaration of `World` go away.

In this test file the assertions should keep the same meaning and only change where they read from. They should check that the open event's slot and caption replace the store and context fields. The delete test still checks the order of confirmation questions, the refusal message for an owned component, and the touched slots `{3, 1}`. The compress tests still check cancel, "Event Data Empty", the interrupted-replacement recovery, and that a damaged file is left untouched. I rename the backup test to `SaveEvent` so it matches the new function.